The screen colour picker reads just the single pixel under the pointer. Hitting one exact pixel, such as a one-pixel line or an anti-aliased edge, is hard because nothing shows what lies around it. Users want to see an enlarged view of the area around the pointer while they pick, along with the hex value of the centre colour. They also want to move the pointer by single pixels from the keyboard. Near a screen edge, the picker must keep working, and any part of the area that lies past the edge must be clearly shown as off screen rather than as a false colour.

Right now `SampleAtPointer` asks X for the pointer position with `XQueryPointer` and reads a 1×1 image at that spot with `XGetImage` inside a GDK error trap. It then converts that one pixel through `XQueryColor` on the default colormap and returns a single `COLORREF`. The dialog's timer compares that value with `m_crSample` and recolours the swatch. That is all the picker knows, so there is nothing from which to draw a magnifier. The sampler has to return a small square of pixels centred on the pointer, along with the pointer position, instead of one colour.

I'll keep Xlib rather than `wxScreenDC`, for the reason the existing comment gives: on GTK3 its `GetPixel` returns stale contents and black off screen. The main trap is that `XGetImage` fails if the requested rectangle leaves the root window. A naive radius-sized grab would therefore lose the whole sample whenever the pointer comes near an edge. I'll clamp the rectangle to zero and to `DisplayWidth`/`DisplayHeight` of the default screen, grab only that part, and fill the rest of the square with a sentinel for "off screen". The magnifier can then draw those cells distinctly; it hatches them over grey. The sentinel probably needs to be a value no real 24-bit colour can take, and I should confirm that where it is defined. If clamping leaves an empty rectangle, I return nothing, as for a failed grab.

For the colour lookup I'll fill a fixed array of `XColor` in row-major order over the clipped rectangle and resolve them with one `XQueryColors` call instead of one round trip per pixel. The write-back loop has to walk the same rows and columns in the same order. It maps each screen pixel to patch coordinates relative to the pointer, offset by the radius, so a clipped grab lands in the correct cells. The centre cell is always on screen, since the pointer is, and it yields the same colour the old single-pixel read did. The dialog therefore keeps using it for the swatch and, newly, for the hex label. The dialog should also compare whole patches so that it only repaints when something changed.

For single-pixel nudging I'll add a method that calls `XWarpPointer` with no source or destination window, which moves the pointer relative to where it is, and then flushes. The key handling in the dialog, probably in `OnCharHook`, still needs to call it and then resample at once so that the view doesn't wait for the timer. The dialog also has to lay out the magnifier and hex label and grow to fit them.

A test should pin down the coordinate mapping with the pointer at a corner and at an edge. Cells past the edge must hold the sentinel, cells inside must hold the right colours, and the centre must equal the pixel under the pointer. A pointer well inside the screen should give a fully populated square with no sentinel cells.